The renderer class has become a catch-all. Besides the device, it holds the layer map that decides draw order, cameras and matrices per layer, and a cache of static meshes. Other code also reaches the device through a static on the renderer. That makes the renderer hard to test and change. I want the render queue and the static meshes to be separate objects that the renderer owns, and the device to be reachable without going through the renderer. Layer behaviour (ordering, cameras, matrices, ageing out) must not change, and callers should reach layers through the renderer's queue.

Today CPRender keeps a std::map of int32_t keys to CPLayerNode and exposes FindLayer, SetLayerMatrix and GetLayers directly. It clears them in ClearQueue from its destructor. It also owns m_meshes, a hash map keyed by lower-cased name. CreateMesh refuses a mesh with no device, null arrays, non-positive counts or more than kMaxMeshVertices vertices. The static GetCurrentDevice hands the device to code that cannot be sure a renderer exists. All of this sits beside device creation, reset, fades and statistics, so each concern pulls in the others' headers.

I will move the layer map and its operations into a render-queue object held by value in the renderer, and the mesh cache into its own object. The renderer hands them out through accessors. The device gets installed in the device-resource registry (IPDeviceResource) when CreateDevice succeeds, which replaces GetCurrentDevice. The render block then needs something to report batching requests and lights to. Rather than tying it to CPRender, I give it a small frame-sink interface that the renderer implements (QueueForBatching and AddLight become overrides) and pass `this` when the block is created.

I could keep thin forwarding methods such as FindLayer and SetLayerMatrix on CPRender so callers would not change. But then the renderer's surface stays as wide as before, and the split would mean little. So the tests and callers go through GetQueue() instead. SetLayerCamera is still called on the renderer in these tests, so that entry point probably stays as a convenience that forwards to the queue. I need to check that it does and keeps the old camera-release semantics. Inside the renderer, SetupDeviceState installs the screen camera for kScreenLayer via m_queue directly.

There are edge cases in ordering and ownership. The destructor has to keep its order: drop the render block and pending batches, clear the queue, reset the shadow material, clear the mesh cache, and only then release the device. ReleaseDevice must clear the registry only if the registry still points at this renderer's device, so it never wipes out a device installed by someone else. Const access matters too. The test helper calls FindLayer through a const CPRender, so the queue accessor needs a const form that still allows FindLayer.

What else changes: every test that touched layers through the renderer now goes through GetQueue(), the mesh tests go through GetMeshCache(), and the stop test checks IPDeviceResource::GetDevice() instead of the removed static. LowerCase and kMaxMeshVertices leave the renderer's source along with CreateMesh. The mesh cache presumably needs the device from the registry, so that dependency is worth checking. The header swaps SPMesh, PHashMap and map for the queue, mesh-cache and frame-sink headers.

The tests should pin down that behaviour is unchanged:
- Layers iterate in signed key order, -5, 0, 16, 195.
- A layer given only a camera gets a count of 1, and an unknown key such as 7 gives null.
- Layer cameras and matrices reach the device in the same SetTransform sequence, the layer holds a reference to its camera, and replacing the camera drops the old one.
- A skipped layer keeps its camera and matrix after its texture node ages out.
- After Stop the registry device is null.
- Meshes are still made once per name regardless of case, and bad input is refused and not kept.